The goods-condition filter dialog shows its validation warnings, such as a missing field or operator when adding a row, through a modal message box. The UI tests cannot check those warnings and would block on them. The dialog should send such messages through a replaceable channel that a test can substitute, so tests can assert the exact texts shown. Normal users should still see message boxes.

Today GoodsFilterDialog::editedRow catches RuleError from GoodsFilter::makeRow and calls QMessageBox::information with the window title and the error message. The static BuildGoodsFilter constructs the dialog with only the captions and a parent, so any caller inherits that hard-wired box. The stock dialogs (StockDetailDialog, GoodsStockChangeDialog) and GoodsStockWindow are gaining a Prompter that is passed in, defaulting to Prompter::messageBoxes(). This dialog should take the same approach instead of a test-only hook or a global override. I'll add a Prompter parameter after parent to the constructor and to BuildGoodsFilter, both defaulting to message boxes, store it as m_prompter, and route the information call through it. Existing call sites then compile unchanged.

The new header include is "Prompter.h", relative to the widgets folder, unlike the "widgets/Prompter.h" used in the other headers. The QMessageBox include in the .cpp can go. A test should build the dialog with recordingPrompter(). It clicks Btn_Add with nothing selected, then selects a field and clicks again. It then expects exactly the two messages "请选择字段名称!" and "请选择操作符!", in that order.